Storing a payment order's transaction ID after the make step's insert can arrive late. When it does, it overwrites the order's booking mark and undoes a booking made in the meantime. The write should land only on the order as it was just inserted.

Today storeTransactionID takes the order's full current standing through db::OrderStanding::Of(order) and hands it to UpdatePaymentOrderFrom as the expected prior standing. If the make step has set a mark on the in-memory order since the insert, that mark ends up in the expected standing. The conditional update can then match a row that has already been booked, and a late write clobbers the booking. This write is the first one after the insert, and the insert stores no mark. So the honest expected standing is the current state with an empty mark. Any mark the step has set travels in the order as the new value to store.

I keep the state from Of(order) and blank only the mark. I don't rebuild the standing some other way, since the state is probably unchanged since the insert. If the row has moved on, the update should fail, and the existing error log and false return cover that. A test should book the order first, then run storeTransactionID and check that the booking survives. Other callers of UpdatePaymentOrderFrom probably need the same check.